The UI test suites do not build on Windows. The main-window test includes pseudo-terminal and temp-directory helpers and `unistd.h` unconditionally, and it has a test that makes device nodes in a folder. None of this exists on Windows. Those tests should compile and run there too, skipping only what really needs a POSIX terminal. They also need to keep up with the main-form platform, which now takes an extra member.

The main-window test pulls in `support/pty_pair.h`, `support/temp_dir.h` and `<unistd.h>` without a guard. It also runs `portListFollowsTheWatchedFolder`, which creates port nodes in a temporary folder and watches it. That is POSIX-only, so I'll wrap those includes and that one test in `#ifndef _WIN32` and leave a comment that Windows has its own test of the port watch. `sim_process.h` is still needed on every platform, so it moves outside the guard. The diagnostic-window test needs the same treatment: its scripted-byte tests depend on a terminal belonging to this process, and `ToBytes` is only used by them, so both go behind the guard. I'm guarding per test rather than dropping whole test files on Windows so that the simulator-driven tests still run there.

`ui::MainFormPlatform` now has a `presentPorts` member between `messages` and the history path. The brace-initialiser in `Program` therefore needs one more empty slot, or the history path string lands in the wrong member. When a port folder is given, `presentPorts` should follow the same catalog as `portList`, so I copy that lambda into it. I should check that this member order matches the struct's declaration. On POSIX the folder test should still show the port list following the folder, with no settings saves and an unchanged device generation.